The slow-consumer test open-codes the steps for joining a newcomer and collecting the ADDUSER lines the join brings: send the name, then send a MOTD request whose reply marks the end of the join. The churn test has the same routine as a private helper. Both should share one helper so the tests stay consistent and shorter.

Today readersGetEveryLineWhileTheSilentOneIsDropped connects the newcomer "Fresh" and sends "Name\tFresh". It then waits for its own ADDUSER line, sends "MOTD", and waits for the "MOTD\t\r\n" reply. It keeps every ADDUSER line among the lines received and compares them with each reader's line followed by Fresh's. The churn test's private addUserLinesOfJoin does the same thing, except it waits for its own Motd constant. So the helper moves next to LoadConnection and takes the MOTD line to wait for as a parameter. The churn test passes Motd + "\r\n" and this test passes "MOTD\t\r\n", because here the server's message of the day is empty.

One thing is lost. The inline code wrapped both waits in QVERIFY, but the shared helper ignores what waitForLine returns. A timeout would therefore show up as a mismatch in the QCOMPARE instead of a failed wait. That is acceptable, since the comparison still fails. The expected list stays the same: each reader in entry order, then Fresh taking Sloth's freed entry.